Reading settings text through Qt currently goes through a memory file reopened by its /proc path. That breaks where /proc or memory files are missing, where the disk is full, or where a file size limit refuses the write. It should work with nothing written anywhere.

Saving also misbehaves. Keys it adds can join a line that runs on to the end of the text, such as an unclosed quote or a trailing backslash. Added lines are always LF, even in CRLF files. A save should write only a text that Qt reads back with the new values and every other key unchanged. It should not silently drop lines it thinks are unreadable.

Today `ReadIniText` makes a `memfd_create` file and writes the text into it in a loop. It then stamps the file's modification time from a counter and hands QSettings the path `/proc/self/fd/N`. The stamp is there because Qt caches a parse per path and reparses only when the size or time differs. Each step can fail: no memfd, no /proc, ENOSPC, or a write refused by a size limit. The failure comes back as `qt_error_string(errno)`, so the user sees a bare system error for what is really a setup problem.

I want Qt to read from memory with no file at all. QSettings takes only a path, but resource paths count. `QResource::registerResource` accepts a bundle held in memory, so I build a format-1 bundle by hand. It has the 20-byte header, a root directory with one file entry, the payload prefixed by its size, and the name table with `qt_hash` of the name. Each call registers under a root of its own, numbered from an atomic counter, so Qt never reuses a cached parse of another text. The QSettings object lives in an inner scope so that it is gone before I unregister. I also set the UTF-8 codec here instead of leaving it to each caller. That lets the caller's own codec step go. The messages become translated strings, because there is no errno left to report.

`IniWithValues` has two faults. It takes `sectionEnd` from the group's last line even when that line is open. A quote may still be open, or a backslash may carry it over a line end or stand at the very end. In those cases the added keys become part of that value. A new section is also simply appended to the end, where it can join an open last line the same way. So `NextLine` has to report whether a line ran to the end of the text while still carried on.

With that flag, the added keys go after the group's last line that nothing can join. If the group has no such line and the text does not end open, a new section goes at the end, after a blank line unless the text is empty, only blanks, or already ends with one. If the text does end open, the block goes before the first section header. If there is no header at all, it goes just past any byte order mark, followed by a `[General]` header so the general lines after it stay general. Added lines take the text's own line end, found from its first line. The sort of the edits now runs in every case, because the new section is one more edit.

The caller's old guard drops lines it judged unreadable, checked by its own UTF-8 and shape test. It then compares the other keys itself. I would rather let Qt judge. A new save function builds the text and fails it as too large past `maxSize`. It then makes three readings, each on a fresh reader. Qt parses sections as keys are asked for, and which of two spellings wins depends on that order. One reading runs the caller's `readsBack`. The other two collect every key outside the group's own, once from the new text and once from the old. Values are compared by type and by their `QDataStream` bytes at a fixed version, so a NaN matches itself. The caller's helpers and its `QTextCodec` include probably all go, and the value type becomes a shared alias.

A test should pin down that the in-memory reading matches Qt reading the same bytes from a real file. It should cover a byte order mark, CRLF, invalid UTF-8, a NUL byte, values carried over lines, comments after section names, nested groups and an unclosed quote. It should ask for `SystemConfig/Sound` first, as a load does, and then list every key. Save tests should add keys to texts that end open, both with and without a section header.